Stored numeric settings are read back without any check against what each setting allows, so a zero or wrapped-negative value in the store can be taken as-is. The ini file only knows a few hard-coded keys. Out-of-range stored numbers should be refused and logged, falling back to the setting's default. The ini file should honour every ini-enabled setting and its range.

Today the settings log walks SETTING_ROWS in table order and stops at the first row without a log_label. That ties the log's line order to the table's order and forces labelled rows to sit first. Start-up loading uses load_number_or, which takes any stored value. The memory settings instead hand-check hash > 0 and cache > 0. Each row will probably carry a minimum and maximum, with NO_MINIMUM and NO_MAXIMUM as sentinels, plus an in_range check. Loading then goes through one load_setting_number. When a stored value is refused, it logs "stored <name> of <n> refused: outside <range>" and leaves the default in place. For that message I need range_text in this file. It gives "a to b", "a and up", "up to b" or an empty string.

While I'm here, I'm giving rows an explicit log_line. The log then finds rows by line number from 1 until one is missing, so reordering the table no longer disturbs the log. A test should cover 0 for HashSize, DBMbytes and search_threads, and 0xFFFFFFFF, 0x80000000 and 0xFFFFFFFE for each in turn. It should check both the value in force and the exact log text, and check that an in-range value logs nothing.